QuatFromAxisDegrees converts degrees to radians using 3.1415 for pi, so 180 degrees is not quite a half turn and 90 degrees is slightly short. Callers expect exact angles. The function should use real pi, so that 180 degrees gives a true half turn.

Right now QuatFromAxisDegrees builds its radians from 3.1415. The header comment even owns up to it: 180 degrees comes out a hair short of a half turn, and the scene's angle constants are all built that way. The existing test locks this in. It expects half.x to equal sin(1.57075) and half.w to be nonzero. I want the conversion to use pi itself, done in double precision, so the float result is as close as it can be. A half turn about x should give x equal to 1 and w near zero. A zero axis should still give a zero vector part with no NaN.

I'll rewrite the header comment to say that conversion is done in double precision. The tests need to expect half.x at 1 and half.w within about 1e-7 of zero. The tilted 90-degree case and the PerspectiveFovLH call should use std::numbers::pi_v. Any scene angle constants that copy the 3.1415 approximation probably need a look too.